When a house image ad's picture is missing for the device or fails to load, the banner shows nothing, and a huge ads list is used in full. A broken ad should be skipped in favour of the next eligible one, and only a bounded number of ads should be considered.

Today chooseHouseAd in AdBannerChoice walks forward from just after lastId, wrapping around, and returns the first ad that is not installed and whose id is not in the touch history. Nothing tells it that an image ad cannot be drawn, so it can keep landing on one whose picture failed. The view also takes the whole "ads-" array as it is, including entries that are not objects, whatever its length. I want an optional unusable predicate on chooseHouseAd. It defaults to empty, so current callers and tests keep their behaviour. I also want a helper that keeps only the first kMaxAds (50) object entries, in order.

The view builds the predicate: an "image" ad is unusable when imageUrl gives nothing for this device, or when the image cache has already recorded a failure for that URL. When an image fails to load, passOver searches again from the failed ad's id and draws the result straight away. It does not ask shouldDisplayBanner again, because the frequency rule already granted this display.

Edge cases: every ad may be unusable, which must give -1 rather than loop forever. Non-object entries must not use up the cap. Indices must refer to the filtered list, because m_currentBannerIndex indexes it. Tests should cover:
- failed ads are skipped, with the search wrapping around;
- an absent predicate behaves as before;
- only the first 50 objects are kept.